Export choices today live partly in the command-line front end. Formats and track numbers are checked there, and the read-by-links mode is a bare `compat` boolean. Because of this, the window's export dialog and saved settings cannot offer the same choices, and they cannot be refused with the same words. The choices, their validation and their messages should move into the library, so that the command line, the dialog and the settings all behave identically. The export code should keep writing exactly the same files for the same choices.

Right now the export file decides how to read a draft from `choices.compat`. It sets `reading.dayLimit = !choices.compat` in readByLinks. It skips the `refuse_day_or_more` check after an offset only when compat is set. It forces `byLinks` when compat is true, and it only asks `whyReadByLinks` when compat is false and `byTracks()` is false. The same file also defines `ExportChoices::byTracks()` and `ExportChoices::styled()`. Meanwhile `chooseFormats`, `isTrackNumber` and friends sit in the command-line parser, where only that front end can use them.

I am giving the choices their own library unit, a header and source for ExportChoices. In it, `compat` becomes a `Reading` enum with `Position` as the default and `Links` as the explicit choice. The unit also holds `check_choices`, `texts_of`, `describe_choices` and `is_track_number`, and it is the natural home for `byTracks()` and `styled()`. So I drop those two definitions here and rely on the new unit to provide them. That needs a look when it builds. An enum is easier to name in a dialog and to save in settings than a flag called "compat", and it leaves room for another reading later.

In this file the change is mechanical. Every `choices.compat` becomes `choices.reading == Reading::Links`, and every `!compat` becomes its negation, so the semantics stay as they were. The day limit is lifted only for the explicit links reading. Forced or inferred link reading still keeps the day-of-or-more refusal. A test should pin down that the default choices give the same blocks and the same `readByLinks` reasons as before. It should also check that `Reading::Links` still bypasses `whyReadByLinks` and allows times of a day or more after an offset.